When a restore, password change or split is cut short by a crash and its leftover swap cannot be settled (for example, another program holds a file), a new restore still goes ahead over the old journal. That mixes old and new tables. The restore should be refused at once, naming the stuck table, with the account folder left exactly as it is.

Right now restoreArchive calls recoverFileSwap(target) and ignores what it returns. It then makes a staging folder and starts a new swap. If recovery could not finish, the journal and the .swap-old files are still there. Building a fresh swap on top of them would leave old and new tables side by side, and a later recovery could put the old tables back over the restored ones. recoverFileSwap already reports failure through a SwapRecovery that converts to bool and carries stuckName. I check that result first and return RestoreStatus::SwapFailed with stuckName as the entry name. This happens before the staging folder exists or any progress is reported, so nothing has to be cleaned up.

Login also gets the same check right after taking the account lock, and the call is dropped from checkAccountTables. The password change path must refuse the same way before copying any table. The test should set up a journal whose table cannot be renamed back. It should expect SwapFailed with that table's name, zero progress reports, an unchanged folder snapshot, and no staging folder left behind.